When a line contains a character the terminal font has no glyph for, such as a symbol, the view draws it from a fallback font. That glyph's width rarely matches the cell, so everything after it on the line slides off the character grid and no longer lines up with the rows above and below. Such a character should stay in its own cell, with the text after it in exactly the columns the emulator gave it. The regression test should check this without depending on exact anti-aliasing shades.

Today `paintRow` draws a cell on its own only when it is double width or carries `TerminalScreen::kClusterFlag`. Every other run of width-1 cells with the same look goes to the painter as one string. If one of those characters is missing from `m_font`, Qt substitutes a fallback glyph with its own advance, and every later character in the run moves by the difference. I want to draw such a character alone as well, both when it starts a run and when it would extend one. Splitting every cell into its own draw call would also fix it, but it would slow down ordinary text for no gain. The check has to stay cheap: anything below 0x80 and any cluster code returns false at once, and other characters ask `QFontMetrics::inFontUcs4` once each, with the answer cached in a `QHash` on the view.

The existing test compares a pixel copy of the text after two signs with the same text after "xx" on the next line. Once the signs are drawn alone, the run on the first row starts at a different column than the run that begins with "xx", so the glyphs are probably rasterised at different subpixel phases. A shade of anti-aliasing could then differ even though the grid is right. To avoid that, I put the second line's text at the same column with a cursor move, `\x1b[3C`, instead of two letters.

The test then compares, for columns 3 through 15 of both rows, the first x in each cell where the ink is not white. That pins the grid position of each character but tolerates small differences in shade. The other checks stay: the sign gets one cell, nothing spills into the blank cell after the signs, and the private-use character on the third line still appears.